The model-compiler test header borrows its scratch folder and command runner from the imaging test support, and it keeps private file read and write helpers. Other test suites do the same on their own. Test file handling should come from one shared place, so that scratch folders and file I/O behave alike in every suite.

Right now this header includes "imaging/ImagingTestSupport.h" only to pull in imgtest::RunCommand and imgtest::TScratch. It also defines its own WriteFile overloads, one for byte vectors and one for strings, plus ReadFile. Tests build paths with TScratch::File. The main-window tests have their own copies of ReadText and WriteText, and they make and remove a temporary folder through mkdtemp. That is the duplication I want to get rid of. I'll point this header at the shared testsupport headers (Files, PeerTools, Scratch), take RunCommand from there, and alias TScratch to testsupport::TScratchDir so existing declarations keep compiling.

I won't depend on a File member of the new type. I'll add a small Scratch(dir, name) helper that returns dir / name as a string. That way the callers change mechanically. The name Scratch now collides with the TFixture member called Scratch, so that member becomes Dir. Every call site of WriteFile and ReadFile has to move to testsupport::WriteBytes and ReadBytes, including the fixture, the package-mesh test and the compile tests. A test needs to confirm that the recompile comparisons still read back identical bytes, and that paths still join as folder + "/name".